On large inputs, the big buffers built during normalization and detection are backed by ordinary small pages. That costs TLB misses and time when the text runs to many megabytes. These buffers should be eligible for huge pages, and the returned results must not change.

When no pass changed the text, normalize currently builds its copy with std::string(source). That allocates and copies in one step, so there is no moment to advise the kernel about the new buffer before its pages are touched. I want to split it into three steps: reserve source.size(), call pages::advise_huge on copy.data() and copy.capacity(), then assign. The advice then lands before the first write faults the pages in. Writing into the string and advising afterwards would be too late for pages that are already populated. The map stays identity(source), and the non-identity branch is unchanged.

The same reserve-then-advise pattern goes into the segment vectors in compose and the pass writer, and into the report's findings and rejections lists. Tiny inputs are an edge case, and so is an empty source, whose string still has the small nonzero capacity of its inline buffer. The helper probably has to ignore small or unaligned ranges, but I still need to check that. A test should check that the identity output is byte-for-byte equal to the source, including when it is empty.